Gapless playback needs the next file prepared shortly before the current one ends. That preparation writes log lines at once, as any load does, so the log fills with lines about a file that may never play. Its lines should be kept back and written only if it actually plays.

Today WriteLog writes straight to the log file. It returns early only when neither force nor globals::LogError is set, otherwise it writes under Trap into LogFolder. Building the next file runs the same load code as any file, and that code calls WriteLog from deep inside. When a prepared file is dropped by seeking, StopIO, a new file or CloseWave, its lines would already be in the log, out of order with what the user hears. Threading a "quiet" flag through every builder call would touch far too much. Instead I add a scoped capture, HeldLog. While one is alive on the current thread, WriteLog appends text, isError and force to it rather than writing. Take hands the lines over, and WriteLines replays them later through WriteLog.

The held pointer is thread_local so that other threads keep logging normally. The constructor saves the outer holder and the destructor restores it, so captures can nest. Because the lines are replayed with their original force flag, the LogError gate applies at replay time and not at capture time. The player keeps the taken lines in nextLog_ and writes them once the joined file plays. A test should check that nothing is written inside the scope, that nested scopes restore the outer one, and that replay keeps order and flags.